Installing a downloaded module goes through a fragile step. If the temporary archive cannot be opened or written, the failure is ignored and extraction runs anyway. The unpacking of downloaded bytes should be dependable and behave the same wherever the app unzips a download.

Right now module_line::slot_file_download writes the QByteArray into a QTemporaryFile, closes it, and passes its fileName, converted with utf8_to_local, to tarn::zip_extract along with install_dir(). Nothing checks whether write() stored every byte, and a failed archive.open() only skips the write. A failed open therefore still leads to an extract call, on a name that may be empty or point at an empty file, and the caller only learns anything from a nonzero result. The temp-file handling is also a piece of boilerplate that any other "download then unzip" site has to repeat.

I'll hand the bytes and the target directory to a shared UI helper in ui/unzip_bytes.h. It owns the staging and the path encoding and returns a status. That lets me drop the QTemporaryFile and zip_extract includes here. I'll keep the calling code as it is: create_dirs before unpacking, and on a nonzero result remove_dir and refresh, so a half-unpacked module never counts as installed. I still need to check that the helper reports a failed open or a short write as nonzero. A test should feed it a corrupt or empty archive and confirm the install directory is gone afterwards.